The message templates accept `{{N}}` as a column by number. Today `{{1}}` and `{{2}}` always count as known columns, even when the loaded client list has fewer columns. A template can then name a field that does not exist and still pass as valid instead of being reported as an unknown placeholder. A template should be judged only against the client list it is filled from: `{{N}}` names a column only when that column exists. The template class also carries entry points and queries that nothing needs any more. They should go, so the behaviour that tests and fuzzers pin down matches what users rely on.

Right now FieldTemplate has two constructors. The one taking a ClientList only forwards to a second one that takes a list of column names and a column count. In that second constructor, the `columnOf` lambda resolves a numeric placeholder as known when `number <= std::max<qsizetype>(columnCount, 2)`. That max is the whole "always for N = 1 or 2" rule in the header comment. Alongside it, `usedColumns()` collects the column of every parsed field piece, sorts them and returns them. The unit test checks that list for each data row, and the template fuzzer uses it in several assertions.

The problem is the floor of two. When a client list has a single column, `{{2}}` still resolves to index 1. It is not reported by `unknownPlaceholders()`, and filling it reads a field the list does not have. The rule probably made sense for the standalone constructor, which could be fed names and a count with no real list behind them. Once every template is parsed against an actual ClientList, the count of that list is the only honest bound. I also expect no caller needs the standalone constructor, though I'll confirm that across the project before dropping it. Without it, nothing feeds the floor of two.

So I fold the two constructors into one. It takes `clients`, reads `columnNames()` from it once, and compares numbers against `clients.columnCount()` directly. I considered keeping the second constructor and only changing the bound there. But then the class keeps two ways in with one of them unused, and its doc comment would have to describe a rule that no longer exists. `usedColumns()` goes too. It duplicates information the class already exposes in a more useful form, through `fill`, `unknownPlaceholders`, `emptyPlaceholders` and `usesEmptyField`. Keeping it only to serve tests means the tests pin down an internal listing rather than behaviour.

Edge cases: `{{0}}` and anything beyond the column count stay unknown, since the check is still `number > 0` and then `number <= columnCount`. The identifier and email names still resolve to 0 and 1 through the fixed-name checks, which I'm not touching. Unclosed and overlong placeholders go through the same paths as before.

Other code has to follow. The template fuzzer's `expectedColumn` mirrors the bound, so it drops the max and compares against `clients.columnCount()`. Its assertions on `usedColumns()` become behavioural. For the escaped literal, it checks that the fill equals the original text and that there are no unknowns. For an unknown single placeholder, it checks that the fill leaves `<placeholder>` untouched. For a known one, the existing check that the fill inserts `clients.field(0, column)` already covers the resolution. In the CSV fuzzer I also tighten the column-name assertions into one equality: names are empty exactly when the header is `CsvHeader::None` or `namesDue` is set. That probably assumes the header setting has only those two cases, so I'll check that before relying on it.

In the unit test, the `columns` data column and its QFETCH and QCOMPARE go. Every row keeps its filled text, unknown list and empty list, and those still pin the resolution. For example, "names no column has" expects `{{8}}` and `{{0}}` as unknown while `{{id}}` fills with K1. "fixed names before columns so called" expects `{{3}}`, `{{5}}` and `{{6}}` to fill from the right columns. A row that parses `{{2}}` against a one-column list would pin the new bound directly. The fuzzer's `expectedColumn` already exercises that with arbitrary column counts.